Only the command-line receiver writes a SigMF description next to a samples recording. It records the sample format, rate, frequency, hardware, receiver settings, and a note at each point where the MODCOD changes. A samples recording started from the GUI is always a bare file. Someone who names it NAME.sigmf-data (or NAME.sigmf-meta) still gets no description, so other SigMF tools can't interpret it. The GUI should write the same description beside the data file when such a recording closes. Recordings under any other name must stay raw, with no description file.

Today the CLI runner keeps its own bookkeeping for this. It holds a local mutex, a vector of annotations, and a `notedPls` of -1. The frame-result observer skips failed frames and frames whose PLS code matches the last one noted. For any other frame it appends the sample index (`bytesWritten() / 4`) with a label built from `s2ModcodRow`, the short/normal bit and the pilots bit. When the run finishes, the runner assembles a `SigmfDescription` inline: S16 format, the sample rate, frequency, hardware, recorder "tavirel-cli", and the standard, symbol rate, roll-off and offset settings. None of this can be reached from the main window, so the GUI would have to copy it.

I'll move the annotation tracking and the description building into one small receiver-side class. Both front ends will own an instance of it. Its three operations are: note a decoded frame at a sample index, clear, and describe given the settings, a recorder name, a hardware string and an optional frequency. The frame observer runs on worker threads while the describing happens on the caller's thread, so the class takes the lock itself. In the CLI, the observer shrinks to the status update, a null/result check and one call. The frequency choice stays as before: `options.frequency` if set, otherwise `recordedFrequency`. The mutex and PlSignalling includes then leave the runner. For hardware I'll pass the device name rather than the type name, so the CLI and GUI report the same thing.

In the GUI, `slot_rec_file_chosen` decides whether a recording is SigMF. It must be a samples recording and `isSigmfPath` must accept the name. If so, it opens the data path and remembers it. Choosing a file also clears the notes, so the previous recording's MODCOD list and last PLS don't leak into the next one. `closeRecording` and the destructor then write the description and forget the path. A write failure is only logged. The frequency is included only when the device reports a positive maximum frequency. The window needs its own frame-result observer too. Its counts are atomic, so calling it from any thread is fine, and the notes are locked. It indexes by the recording's bytes written.

One edge case: if the user picked the `.sigmf-meta` name, the samples must still go to the `.sigmf-data` path, and the description must not overwrite them. Frames that fail to decode (negative result) must never produce annotations.

The test should start a samples recording at `s.sigmf-meta` on a connected window, stop it, and check the meta text for the ci16_le datatype, the 2000000.0 sample rate, recorder "tavirel", and the TCP device's hw name. It should also confirm that `s.sigmf-data` exists. A second recording to `raw.iq` must leave neither `raw.sigmf-meta` nor `raw.iq.sigmf-meta` behind.